The AVX2 stretch-grain kernel hands its leftover tail elements to the portable build's out-of-line stretchGrain. That costs a cross-file call and ties the vector build to the portable one. The tail should be finished in place with the same scalar arithmetic, and the results must stay identical.

Today the double-accumulating scalar loop for stretch grains lives only in grain::portable::stretchGrain, in another source file. The AVX2 build runs its vector body and then calls portable::stretchGrain for the remaining count - k elements. That call goes to a separately compiled function, so the compiler cannot inline the short tail. It also means the AVX2 file depends on the portable build's symbol. I am moving the loop body into the shared header as an inline stretchGrainLoop. Portable's stretchGrain becomes a call to it, and the AVX2 tail calls it directly. The arithmetic stays one definition in both places, instead of a second copy pasted into the vector file. Any other vector build that finishes its stretch tail through the portable function should probably switch too; that still needs a look. Renaming cubicChunkPairSse to cubicChunkPairSse2 goes along with this, as a naming tidy-up.

Edge cases: count below the vector width, and count zero, should both fall straight into the loop. A test should compare the AVX2 output against portable for counts around the vector width and its multiples, and expect bit-identical acc and wsum.